The test helper that builds a model slot from PDB-style atom lines gives atoms and residues no chain number, and it does not let the rest of the program know that the slot's atoms changed. Code that groups by chain, or that relies on per-model lookup data, sees models built this way as wrong or stale. Models built in tests should look like parsed ones: chains numbered from 1 in the order they first appear, and lookups kept current.

BuildModel fills a slot in MODELS from a vector of AtomLine. It copies atom names, residue numbers and the three coordinate sets, and it starts a new residue each time the residue number changes. It sets the chain letter on each atom (a.chain) but never assigns a.chainNumber or the residue's DIH entry chainNumber, so both keep whatever value they started with. The function also returns without notifying anything. Any index built over the model's atoms, probably the one in core/atom_index.h, is never told that the slot was rebuilt.

For numbering, I keep a small local vector of chain strings. Each atom does a linear search of it and appends the chain if it is new, and the position plus one becomes the chain number. I write that number to both the atom and m.DIH[m.nres], which keeps residue and atom in agreement. Test models are small, so a linear scan is fine and avoids a map. The search variable is named c, and so is the loop counter in the coordinate copy that follows. The inner loop shadows it, which is legal, but it is worth being aware of. A chain that shows up again after another chain has appeared gets its original number back, not a new one. After the loop I call ModelAtomsChanged(slot) so that cached lookups get rebuilt. That means including core/atom_index.h.

A test should build atoms in two chains, say A then B, and check that they get numbers 1 and 2, with residues matching their atoms. It should also check that an A atom appearing after B still gets 1, and that atom lookups for the slot reflect the new atoms.